Many people keep their own abbreviations in a spreadsheet and export them as CSV. The loader does not read such files today. Each line must be a record line (S:'KEY';L:'EXPANSION') or KEY<TAB>MEANING, so every row of an export, such as "RAM,Random Access Memory", is rejected as neither form. Files whose name ends in .csv, in any letter case, should load as KEY,MEANING records. They should follow the usual CSV quoting, and an optional "key,meaning" header at the top should be skipped. Bad rows should still be reported by line number with a clear reason. Files with other names keep today's line forms.

The loader splits a file into lines at CR LF, a lone CR or a lone LF. For each line it tries the record form, which it reads as Windows-1252. Failing that, it looks for exactly one tab and converts both sides from UTF-8. A comma-separated row fails both tests and is reported as "neither a record line (S:'KEY';L:'EXPANSION'), nor KEY<TAB>MEANING". The cause is not a small parsing slip. CSV is record-oriented rather than line-oriented: a quoted field may hold commas, doubled quotes and even line breaks. Adding a comma case next to the tab case inside piecesOf would therefore break on the first multi-line meaning.

I will give CSV its own record reader and choose it by file name. The line-based path stays as it is for every other file, and the .txt case in the test pins that. What the two paths share is the step that turns a key and a meaning into an entry. That step converts UTF-8 to Windows-1252 and turns apostrophes into the placeholder. I will pull it out of parseUserLine, first as entryOf and then exposed as parseKeyAndMeaning, so the tab form and CSV give the same conversions and the same errors. An example is the message that a character is not in the dictionary's code page (Windows-1252). piecesOf and lineAt leave this part of the file; line splitting probably lives with the new reader or stays elsewhere, and that still needs a look.

The CSV rules follow from the test. A UTF-8 byte-order mark is skipped. Only the first record may be the header, matched case-insensitively and possibly quoted; further down, "key,meaning" is an ordinary entry. Keys and meanings are trimmed of blanks. A line end inside quotes becomes one blank, since a meaning is one line. Empty trailing fields are dropped, and an all-empty record like ",," is skipped. Each fault gets its own reason:
- one field only;
- too many fields, with a hint to quote commas;
- text after a closing quote, with a hint that a quote inside quotes is doubled;
- a key with no meaning;
- a quote that is never closed.

A fault is reported at the line where it lies. Loading must also resume at the next line, so a stray open quote on line 4 does not swallow line 5: D=d must still load.

The test should compare the whole list of entries and bad lines for each case. Those cases are CRLF endings, an uppercase extension, the BOM with a quoted header, doubled quotes with an apostrophe, multi-line fields, Latin-1 conversion, and a file that collects every fault. I will also give BadLine a defaulted three-way comparison, since comparing bad lines directly is probably useful elsewhere.